The book builder can only write a packaged book archive. We want a second output, a web book written as a folder with a reader page. It should reuse the same input validation, page reading and conversion, link checking, notes and stop handling, so that both outputs behave alike.

Today the build's source file keeps these helpers private in an anonymous namespace. checkFolders validates the file name, start page, root and output folder, and also rejects a book path that is a folder. stoppedText holds the "stopped" error. buildBook calls gatherContent inline, with progress fixed at the first half, then fills BuildResult itself. A web-book writer needs the same steps but different markup and a different progress split. Copying them would let the two drift apart.

So I'll pull the input checks into a public buildInputProblem, leaving the book-path-is-a-folder test inside checkFolders, since a folder output may differ there. I'll expose stoppedText. I'll also add gatherBook, which takes a PageMarkup and a progress share, passes the markup to gatherContent, and fills check, notes, stopped, error and counts. gatherContent and Gatherer gain the markup parameter, and the header now includes BookContent.h. Tests should pin down that buildBook still reports the same counts and errors, including the empty-pages message.